Copy, Paste, Duplicate, Capture and Insert 3D Text in the Edit menu currently only show "This command is not available yet". They should do their real work on the active picture, so that users can copy, paste, capture the screen and add 3D text.

Right now EditCommands sends Copy, Paste, Duplicate, Capture and Insert3DText to notAvailable with their menu action. The shell test laterCommandsSayTheyAreNotAvailable depends on that. It triggers mnuEditCopy, mnuEditCapture and mnuFileAquire after ToolbarAktualisieren(true), and it expects the "not available yet" message with each caption. I will route the Edit commands through a PictureCommands object. EditCommands builds it from frmMain and calls it inside Guarded, the same way Undo already does. That keeps the menu wiring apart from the picture logic, and tests can inject capture control and dialog runners into it.

Once Copy and Capture stop refusing, the old test would fail, so I will delete it. The Acquire row goes too. Whatever Acquire does now still needs a look in the file commands. New tests should check a few things. Capture should repeat on the hot key until the control reports kCaptureEnded, and it should send the chosen area shape and resource kinds. Insert 3D Text should place its text rectangle correctly at each zoom and size. Cancel should leave the picture unchanged, and OK should store exactly one undo step.